Text strings without a byte-order mark get their high bytes mapped through a WinAnsi table that this file builds and caches on its own. The encoding module already keeps one shared copy per process. Text-string decoding should use that shared table so there is a single WinAnsi map.

Right now `decode_text_string` handles strings that have no byte-order mark by looking up bytes 0x80..0xFF in `text_string_table()`. That is a function-local static built from `encoding_from_glyph_names(winansi_encoding_table)`. The encoding module has its own static WinAnsi map behind `shared_base_encoding_map`, so the process builds the same map twice. The encoding API also has a confusing split: `base_encoding_map` returns a copy and `shared_base_encoding_map` returns a reference, and `identity_encoding` and `shared_identity_encoding` follow the same pattern.

I am merging each pair into one function that returns a const reference, keeping the plain names `base_encoding_map` and `identity_encoding`. Callers that apply /Differences, such as `fill_from_encoding`, copy the map themselves. With that in place, the private helper here goes away and the lookup becomes `base_encoding_map("WinAnsiEncoding")`. The name is exact and case-sensitive, and a misspelling would quietly give an empty map. So a test should check that a byte such as 0x80 still decodes to the same code point as before and that zero bytes are still skipped. Any other callers of the removed functions still need a look.